When a recovery snapshot cannot be written, for example because the disk is full or the recovery folder cannot be used, the failure is silently dropped. The edited revision then seems to be protected even though nothing reached the store, so no new attempt is made until the user edits again. The user should be told that unsaved changes are not being kept for recovery, without the same message repeating every tick. Each later tick should try again, so that recovery resumes once the problem clears.

Today `writeSnapshot` runs on the serial queue with copies of the workbook, source, baseline and entry. It swallows every exception with a bare `catch (...)`, and its comment says that the next edit brings a new attempt. That means a lasting problem stays invisible. Because the document's `recoveredRevision` probably already records the revision before the work is queued, the coordinator also treats that revision as safe, and the next tick skips it. I want `writeSnapshot` to return the reason it failed, or nothing on success. A `std::exception` gives its `what()` text and anything else gives a generic message.

The queued work cannot touch the document or report errors directly, because it runs off the main thread. So on failure I post back through `controller_.environment().executor`. The closure it posts must not depend on the coordinator being alive, so it captures a `weak_ptr` to the document, the revision captured when the work was queued, and a shared failure log that holds the error stream and the set of messages already reported. The stream defaults to `std::cerr`, and a setter lets tests supply their own. Each distinct message is written once. The document's `recoveredRevision` is reset only if it still equals that revision. If a later snapshot has already moved it on, or the document has closed, nothing is changed. I chose this over retrying inside the queue because the tick already decides what needs a snapshot, and that decision depends on `recoveredRevision` being accurate.

The test puts a plain file where the store's folder belongs, then types into a document and ticks twice, draining the executor each time. It should find no entries and exactly one report line. After the blocking file is removed, one more tick should produce an entry whose cell holds the unsaved text.